The value boxes on the main form (circle centre X and Y, radius, average density, execute time and the judge label) are kept fast by two separate picture caches. One is a per-form style cloned from the application style. The other is the pictures watcher. This double layer is hard to reason about, and it depends on cloning the current style, which can quietly fail. I want the boxes to be served by one mechanism only. They must still look exactly as they draw themselves, still keep their group frame out of their repaints, and still repaint quickly when a measurement changes.

Today the form constructor does three things for each value box. For every box except `lblJudge` it calls a local `paintOwnBackground`, which sets the Window background role and turns on auto-fill. It gives the box a `ValueBoxStyle` built on `QStyleFactory::create(QApplication::style()->name())`. It also hands the box to `ValueBoxPictures::watch`. If the factory returns null, the style step is simply skipped. That means the form already has a path where the boxes live on `ValueBoxPictures` alone. The style cache also has its own bound on how many pictures it keeps, and its own tests.

Both layers aim at the same thing: never lay out and draw the same text twice. Keeping both means two caches must stay pixel-identical to the real drawing. I would rather keep `ValueBoxPictures`, since it works on the widget and not on the style. It does not need a cloned style, and it already has a test comparing kept pictures with what the boxes paint themselves. So I drop the style entirely, along with the `QApplication`, `QStyleFactory` and `ValueBoxStyle` includes and the `paintOwnBackground` helper. I put a comment at the loop stating the intent instead.

The subtle part is the background. I keep `setBackgroundRole(QPalette::Window)` for every box except `lblJudge`, but I stop turning on auto-fill. The boxes only still "paint their own background" if the pictures path fills that role itself. That needs a look in `ValueBoxPictures` before I rely on it. If it does not, the group frame would show through and be redrawn with every new value. `lblJudge` keeps its blue `WindowText` and its inherited background as before. The other per-box settings stay untouched: plain font, fixed size, and plain text format on labels.

Elsewhere, the painting tests lose the `ValueBoxStyle` cases, including the one about the bounded picture count. They switch to `QCoreApplication`, and the `ValueBoxStyle` sources should probably leave the build if nothing else uses them. The remaining test should pin down that boxes repainted from pictures match a plain grab. It should cover right- and left-aligned numbers, a disabled box, non-Latin text and an empty text, both with and without an own background.